When a drop or a folder mixes ordinary media with a cue sheet or a folder that may be a disc, the rows do not keep the order the user gave. The cue sheet is handled apart from the files dropped with it. A disc-like folder comes back to the window later and is added at the end of the list. Media still loading when the user presses Remove All can also reappear afterwards. Rows should appear in the order things were added, and Remove All should really empty the list.

Today `QueueFiles` pulls each `.cue` path out and sends it through `AddFile` while the rest go to the loader, so the sheet's tracks are not placed relative to the other files. `AddFolderContents` posts a copy of a possibly-disc folder back to the window. There `AddDiscFolder` either opens a DVD, loads `bluray:` at position -1, or relists the folder and queues it at -1, so its rows land wherever the queue stands by then. `WM_VXM_MEDIA_LOADED` hands every loaded media to the pane with no check, so media loaded before a Remove All still turns up.

My plan is for the loader to keep a place for such entries. A sheet or disc folder becomes a holding entry whose hand-on receives a place number. The window later fills that place with the real files, or with nothing once `ImportCue` or `OpenDisc` has done its work, and what was queued after it then goes on. I check `IsPlaceWaiting` before filling, because a Remove All may come between listing and handing back. I prefer this to making the worker thread parse sheets itself, because `ImportCue` and `OpenDisc` probably belong on the window thread. Loaded media is posted as a payload that carries the queue round. If the round is stale, the tags are dropped and the media released. If a post fails, the `unique_ptr` that still holds the payload frees it.

In the tests, the cue sheet now reaches the window through the loader, so after `WM_DROPFILES` the cue test has to `WaitForRows(3)` and `Settle()` before counting rows. The converter-list test builds its own main frame and tears it down by hand. I'd move it onto a shared `CProgramPanesTest` fixture that supplies `window`, `pane` and `list`, and probably the teardown too, though that fixture still needs a look. Further tests should pin down that rows keep drop order around a sheet and a disc folder, and that Remove All during loading leaves no late rows.